Building components with GCC and -Wnon-virtual-dtor gives one warning at TComponent for every component whose interface has a public, non-virtual destructor. The same problem then shows up many times over. It should be reported once, at the interface's own definition, so builds stay readable and warnings can be acted on.

TComponent derives from each type in Interfaces... and answers each interface's id with that interface. GCC checks -Wnon-virtual-dtor at every class that has a base with a public, non-virtual destructor, so the warning fires again for every component built on such an interface. Clang probably handles this differently, since the guard I plan checks for __GNUC__ and not __clang__. I can't fix this in TComponent itself, because the cause is in the interface. Each interface's definition is where it gets fixed, or silenced if its header can't change. So I'll wrap the TComponent template in a GCC diagnostic push, ignore "-Wnon-virtual-dtor", and pop after the class. That keeps the suppression out of anything the header's includers write.

I'm not adding virtual destructors to TComponent. That would change the layout and the meaning of every component just to quiet a warning. The pop stays inside the namespace block, paired with the push, so it can't leak. For testing, a GCC build with -Wnon-virtual-dtor should show no warning at TComponent for a component over such an interface, while still warning at the interface's own class. Other warning fixes in the same cleanup, such as size_t loop counters and renamed constructor parameters, go alongside.